The command line tool repeats the window's vague wording when it is given an empty message file. Scripts and users get no reason for the failure. It should say plainly that the file is empty. The `show` command now draws `#` and `.` when the locale is not UTF-8. So the tests that check block drawing must run under a UTF-8 locale, or they would depend on the machine's own locale.

Today the test for bad input files runs the CLI on each bad file. It expects the first line on standard error to match the window's message for that file. For `empty.led` that message gives no reason. The CLI now reports "path: empty file" instead, so the test has to expect that text for this one name and keep the window's wording for every other bad file. The checks on status 2 and on empty stdout stay as they are.

The `show` test compares against U+2588 unless `--ascii` is passed. Since `show` now falls back to ASCII when the user's locale is not UTF-8, `RunCliProgram` would inherit whatever locale the test machine has. I run it with `RunPreparedCliProgram` and an environment from `WithLocale("C.UTF-8")`. That environment still has no display, sets `LC_ALL`, and leaves `LC_CTYPE` and `LANG` unset, so the block output is pinned down. A separate test should probably cover the non-UTF-8 fallback.